During a backup update, changed files are copied only after the whole folder walk ends. The walk mostly waits on the disk, so the copy waits on it for no reason, and large trees take far longer than they need to. Copying should start as soon as a changed file is found whose folder in the copy already exists, while the walk keeps going. The outcome has to match today's single copy: one progress display, one flush at the end, the same not-copied indexes and misses, and a cancel that still works.

Today ShellCopyFiles turns every pair into a job item up front and then calls RunJob. On the user-interface thread, RunJob starts a worker thread that runs job.Run and, when there is a progress display, a counter thread for CountAll, then spins a local QEventLoop until the worker posts a quit. Off that thread it simply calls job.Run. So nothing is copied until the caller hands over the complete list, and in the backup that list exists only after ScanFolderTree has finished.

The job has to start before its items are known and take them while it runs. The job side will gain a fed mode: MakeFed, then Feed from any thread, then CloseFeed. In this file the work is to start the worker early and join it later. RunJob can't start it, because it blocks in its own loop and the walk could never continue. So I'm splitting the thread into a JobWorker that can be started on its own. RunJob then takes an optional running worker and attaches its loop to it. The worker can finish before any loop exists, so it sets a finished flag under a mutex and posts quit only when a loop pointer is there. RunJob sets that pointer under the same mutex and reads the flag, skipping exec if the work is already done. After the join it clears the pointer. Off the event-loop thread it joins the running thread instead of calling Run.

I could have made a separate ShellCopyFiles call per folder as the walk finds it. That would mean many workers, many progress displays and many flushes, and the one-operation design in CopyChangedFiles exists to avoid exactly that. So I keep one job for the whole update. StartCopyFeed asks for the progress display first and puts it in the counting stage. If the user has already cancelled, it returns nothing, and the caller falls back to the usual copy after the walk. The display is kept and later passed into RunJob, so RunJob gains an optional progress argument. CountAll of a fed job reads every item that was fed. RunJob starts the counter only after FinishCopyFeed has closed the feed, so that list is complete by then.

To avoid duplicating work, I'm splitting ShellCopyFiles into SetUpPairsJob, AddPairs and NoteNotCopied. AddPairs either feeds an item or pushes it, and marks whether the destination is clean. FinishCopyFeed uses SCF_NOLEFTOVERS in its flags for that mark on the late pairs. If one of the late pairs is rejected, the job still has to stop cleanly. So I cancel it, close the feed, wait through RunJob, then put back the error AddPairs set and return 0. If the feed is destroyed unfinished, for example when the walk throws, the destructor cancels, closes the feed and joins. What was copied stays, as after a cancel. The not-copied indexes then cover the fed files first, in the order they came, followed by lstMore. CopyChangedFiles relies on this when it joins the fed pairs with its own.

Versioned copies and verified copies stay on the old path, and that choice is made where the feed is started. The feed's Add is reached from the walk's callback under that side's own lock.

Tests should check a feed finished with no extra pairs, and a feed whose worker ends before RunJob attaches its loop. They should check the index order in the not-copied list, a bad late pair (returns 0, keeps its own error, no hang), an unfinished feed that is destroyed, and a cancel given before the start, which must return nothing.